Text boxes on the card that carry a length limit rely on a separate subclass living inside the card form, and every binding site has to pick between two classes. The limit should instead be an option of the ordinary bound text box. It must keep the same promise: typing stays within the limit, but a longer text stored by another program is shown in full and may be shortened, not lengthened.

Today BoundLineEdit takes only a box and a field name. In the card form, LimitedBoundLineEdit derives from it, keeps its own QPointer to the box and a second textChanged connection, and overrides fill to widen setMaxLength before the base sets the text. So buildControls branches on layout.maxLength, and Text5 names the subclass outright. That means two connections per box, two pointers, and a virtual fill override, just to keep a plain maximum length from cutting stored text on display and losing the rest at the next edit. I'll fold this into BoundLineEdit with a third constructor argument, typingLimit, defaulting to 0. The callers then become a single make_unique<BoundLineEdit> that passes layout.maxLength, or 20 for "Data richiamo".

When the limit is above 0, the constructor sets setMaxLength. The existing textChanged lambda takes the text and calls a private allowUpTo(text.size()) before updating changed_. fill computes fieldText once and widens the limit before setting the text under filling_. allowUpTo clamps to the larger of typingLimit_ and the length, and does nothing when the limit is 0 or the box is gone. A null box returns early. The header needs the new member and declaration, plus <algorithm> here. Tests should check three things: a stored text longer than the limit fills whole, it can be shortened, and after shortening it cannot grow back past its current length or the limit. A limit of 0 should leave maxLength untouched.